The main window's frame code currently also handles the tool bar buttons. Settings, the favourites panel toggle, the manual, error reporting, About and the quiz are all wired and handled inside the frame file next to caption and geometry code. That mixes unrelated concerns. It also makes the frame depend on the dictionary, every dialog, the quiz window and file-system checks. The tool bar should work exactly as it does today, including the messages shown when the manual is missing or cannot be opened. But the frame should only deal with the frame: borderless geometry, caption, activation, moving, proportions, list painting and the tool bar colour.

Today setupFrame connects SpeedButton28, 30, 31, 51, 52 and 53, plus Button1, to private MainWindow slots that live in this file. openSettings and showAbout exec the config and about dialogs from side. openQuiz execs side.quiz. reportError opens side.feedBack with dm->currentEntry(). toggleFavoritesPanel flips Panel7's visibility. openManual builds "./docs/manual.pdf" with native separators. If that is not a file, it shows one error message; if platform::current().shellOpen fails, it shows another. Because of these handlers the frame file includes the dictionary, about, config and feedback dialog headers, the quiz window, QDir and QFileInfo, none of which the frame itself needs.

The header comment already says the class is split by concern across files. The panel idea, as UpdatePanel shows, has each panel own its controls and rules without reaching into the others. So I am moving the tool bar into a ToolBarPanel that is built in setupPanels from those six buttons, side, and a getter for the current entry. The favourites toggle can no longer touch Panel7 directly, since Panel7 now belongs to the FavoritesPanel. The tool bar therefore emits favoritesToggled, and MainWindow connects that to FavoritesPanel::toggleShown. Button1 is not one of the tool bar's buttons, so MainWindow connects it to ToolBarPanel::openQuiz. Another option was to keep the slots on MainWindow in a different file. That would not cut the wiring out of the window, and the rest of this refactor moves away from that.

In this file, the job is removing the seven connects, the six slot bodies and the includes that only they used: data/dictionary.h, the three dialog headers, quiz/quizwindow.h, QDir and QFileInfo. Before dropping them I should check that nothing left here still uses dm or QDir. toolBarColor and the image-box wiring stay. The header also loses the slot declarations. One open question is whether the caption's applicationStateChanged connect depends on any of the removed headers; it probably only needs QGuiApplication, which remains included.

Tests should show that the Portuguese manual messages still appear word for word, in both the missing-file case and the open-failure case. They should show that the error report receives the current entry. They should also show that SpeedButton30 hides and reshows Panel7 through the favourites panel, that Button1 and SpeedButton53 both open the quiz, and that the frame behaves as before with none of the tool bar wiring.